On Wayland, the first frame of a break overlay is slower than it should be. Preparing a window ahead of a break only warms the backing store on X11, so on Wayland a fresh full-screen buffer is faulted in while the overlay appears. The surface can also start out at the wrong output scale, so the first buffer is drawn at that wrong scale. The overlay should appear at full speed and at the right scale on Wayland as well as on X11.

Today both present() and prepare() call winId() and then setScreen(screen). prepare() records m_preparedScreen and then returns early unless QGuiApplication::platformName() is "xcb". Only on X11 does it resize the backing store to the screen's size and clear it to touch every page. On Wayland the native window is created wherever Qt places it by default. The surface takes the scale of the output it is created on, so on a mixed-DPI setup the first buffer can come out at the wrong scale. The wl_shm buffer is also fresh, so the first frame pays a page fault per page.

I will call setScreen(screen) and setGeometry(screen->geometry()) before winId() in both functions, because Qt picks the window's screen from its geometry at creation time. I keep the setScreen after winId() as it is. I will remove the xcb gate so the warm-up runs on every platform. Painting into the backing store without a flush shows nothing, and on Wayland the buffer is neither attached nor committed. That makes the gate's platform check unnecessary and lets the QGuiApplication include go. The header comment needs the same update. A test should check that a prepared window on a scaled second output gets a backing store at that screen's size and is never mapped.